Several test files no longer match the project's formatting rules. In the People test about task references there is an insert statement, a loop over refused references, and a call to CreateTaskReference that run past the line width or break lines differently from what the formatter produces. The mail, data-operation, inventory, message and help call tests have the same drift. These files should be brought back in line with the formatter's output so that format checks pass and later diffs show only real changes. No behaviour should change.

In this test, the line that inserts an archived help call into qmHelpcalls and builds `archived` runs past the column limit. The range-for over the pairs of (gone id, refusal text) wraps its braced vector in a way the formatter would not produce. The CreateTaskReference call inside the RefusalOf lambda also splits its arguments at the wrong spot. None of this is a logic fault. The code has drifted from what clang-format, or whatever formatter the project uses, would write, probably because these tests were edited by hand. I would rather rerun the formatter over the affected test files than hand-tune the breaks, so that the result matches what a format check expects. That is why the other test files get the same treatment in this pass: the long SQL concatenations, the lambdas and the Case tables.

I need to keep every token the same. That covers the SQL text, the three refusal strings ("was deleted by another user", "was merged into help call " + call, "no longer exists"), the literal "qmHelpcalls", the `true` argument, and the expected message and count checks. In the data-operations test a new local, `fresh`, only names the Helpcalls insert delta before it is passed to UpdateHelpcallsEx. It carries the same values. The tests themselves pin the behaviour. They should pass unchanged, and a formatter check should report no differences afterwards.